Scenarios can check what the settings file holds, but not what the tweak actually has in its in-memory `prefs` dictionary. Those two differ after an edit nobody told the tweak of. I want an `expect prefs KEY VALUE|absent` line so reload and write-back behaviour can be tested directly.

Today the only settings expectation is `ExpectSetting`, which reads the file on disk and compares a key's value, or checks that the key is absent. The tweak only takes the file into `prefs` when it reloads. A scenario can edit the file without notifying the tweak, or the tweak can read the file again when it writes back `isEnabled`. In either case the file says nothing about what the tweak is working from. I'm adding an `ExpectPrefs` command shaped exactly like `ExpectSetting`: a key, plus an optional `plist::Value` where none means the key must be absent. It gets the same `kLeavesWork = true`, and I append it to the end of the `Command` variant. Reusing that shape lets the parser copy `parseSetting`'s handling of `absent` and of the quoted `"absent"`, and lets values compare the way `expect setting` compares them.

The run step reads the `prefs` global out of the tweak library, converts it through Foundation and looks up the key. It has to treat three cases separately: `prefs` being nil (no readable file at the last reload), which passes only for `absent`; `prefs` not being a dictionary; and the global being unreadable at all. The tests should pin down three things: `prefs` lags the file after `edit-settings`, `setDisabled` brings the edit in, and after `delete-settings` plus `prefschanged` there is no `prefs`. They should also cover the usage and bad-value parse errors.